A question box (a message box with more than one button) is supposed to ignore keys typed before it came up, but it still takes them in some cases. It judges keys against the program's own latest input time, and that time lags when input was handled late, for example keys held back while a window opened or while the program was busy. Keys from a typed-ahead burst can then answer a question nobody has read. A question should take no key pressed before it was really on screen, nor any key in its first 50 ms. Where the platform gives no such time, it should behave as it does today.

Today KeysTypedBefore records InputClock() when it is constructed, which is the time of the user's input at the moment the question was asked. Its event filter swallows a KeyPress or ShortcutOverride aimed at the box unless the key has no timestamp or its timestamp is later than that recorded time. The weak point is that InputClock() is the program's own idea of the time. When the last input was handled late, for instance a key kept during ChildWindow's opening and replayed afterwards, that time sits well behind the keyboard. So keys typed ahead, which the event loop only delivers once the box shows, still look as if they came after it. There is also no allowance for reading: a key that arrives just after the box appears answers it.

I want to anchor the judgement on the display server's clock, at the moment the box's window is actually mapped. I'll watch for the Expose event on box_.windowHandle() while isExposed() is true, and take displayClock().now() once, the first time. A key then counts only if StampedAtLeastAfter reports that it came at least 50 ms after that moment. The comparison lives in that helper, not in a bare greater-than, because the X server counts 32 bits of milliseconds and wraps. I need to check that the helper really handles the wrap. Where the platform keeps no such clock, the mapped time stays empty and I fall back to comparing against the asked-at time, as now. A key with a zero timestamp still passes as before. A key that reaches the box before it is exposed is now swallowed, since nothing has been on screen to answer.

That last rule affects the tests. The RealDialogs::whenShown helper has to wait until the dialog's window is exposed, not merely until it is the active modal widget. Otherwise a scripted Enter could be dropped on the offscreen platform. The comment on the existing offscreen test should also say it covers the no-clock fallback. The MsgBox comment in the header has to mention the 50 ms.

A new test should pin down the timing against the mapped moment. Enter pressed 300 ms before mapping answers nothing, Enter at 49 ms answers nothing, and Enter at 50 ms answers Yes. An access key should behave the same way. The test should also cover a lagging program clock and a server clock near its wrap point.